The shared dialog test fixture can add a test language "xx", but that language differs from English only in a fixed few texts: the new-player prompt, the OK caption and the language name. Tests in other suites that want the test language to differ in some other text cannot ask for it. Opening the language list, picking its second row and confirming is also something only the language-choice tests can do today. Other dialog tests need the same step so that they can switch to the test language without copying it.

AddTestLanguage reads the runtime resources.dat and adds a "xx" entry. It copies the English language file, and Replace swaps three fixed strings ("Name of the new player:", ">OK<", ">English<"). Replace asserts that each source text is found. The result is written as test.xml, cached_resources.dat is removed and the language list is freed. Only the fileName parameter can be varied. The LanguageChoiceTest fixture has its own ChooseSecondLanguage helper. It opens the list, taps the second row and confirms, using kCaptionStrip 25, kCaptionHalf 12 and kRowHeight 28, all fixture-level constants.

I'll give AddTestLanguage a second optional parameter: a vector of from/to string pairs that are replaced after the fixed three. It defaults to empty, so every existing call, including the one in LanguageChoiceTest's setup, behaves as before. Each extra pair goes through Replace, so a caller that names text missing from the English file fails with the missing string reported. Since that is an ASSERT inside a void helper, it probably returns only from Replace and not from AddTestLanguage, so the file is still written; that is acceptable for a test helper. The extra replacements run after the built-in ones, so a caller must not target text they have already changed. I'll widen the comment to say the file carries "whatever else the test replaces".

ChooseSecondLanguage moves into this base fixture, with its three numbers as local constexprs, and is removed from LanguageChoiceTest along with its constants. Its comment will note that it relies on the 480 x 640 layout where the open list shows the rows. The file needs <utility> for std::pair. A test in another suite should add the language with a custom replacement, choose it, and check the replaced text appears.